The viewer window's members and handlers still use form-designer names that say nothing about their purpose: A_Save, A_SaveAs, GraphPaintbox, K_loesch, File_OpenClick, A_QuitExecute, A_GSMeinlesenExecute, PopupMenuPPopup and similar. Some are German, some are generic numbered names like Panel1 or StatusBar1. Anyone reading or testing the window has to guess what each one is. I want every widget, action and slot to have a descriptive English name that follows one casing convention, and the window's behaviour should not change at all.

Right now the window class keeps names from the old form designer. Slots are named after the event that fires them (File_OpenClick, A_SaveExecute, A_SaveAsExecute, A_QuitExecute, A_GSMeinlesenExecute, K_loeschClick, PopupMenuPPopup). Widgets carry generic or German names: GraphPaintbox, GraphScrollbar, Splitter, Panel1, GroupBox1, StatusBar1, and K_loesch for the delete-comment action, which keeps the comment index in its "tag" property. The code works, but a name like K_loesch hides the fact that it is the delete-comment menu entry.

I'll give each slot a verb-phrase name that says what it does: OpenFile, Save, SaveAs, Quit, ReadGsmFile, EditComment, SetTimeFromComment, PrepareGraphMenu, DeleteOfferedComment. Members become lower-camel nouns: saveAction, saveAsAction, graphWidget, graphScrollBar, deleteCommentAction, channelTree, actionTable, valueTableWindow. FormCreate becomes CreateControls. A few fields stay as they are, such as Rec, Fs, MouseIndex and the Bitmap on the graph widget. That keeps this a pure rename with no change to behaviour. For example, LoadFile still enables both save actions and passes the graph widget's width to makestats.

This rename touches several places at once: the header declarations, every source file that defines the handlers, the menu and action setup that connects signals to these slots, and the window tests that reach into members such as saveAction, autoScaleAction and graphScrollBar. Everything has to compile together, so I need to find every remaining reference. The existing tests are the safety net. They should pass unchanged apart from the new names, still confirming 39 actions, the disabled save actions on startup and the enabled ones after a log is opened.